The helpers that classify a file failure, open only regular files for reading, and word the "could not open" message sit privately inside the document-window command code. The picture code for 插入对象 is moving into its own place and needs them too. Make these helpers shared, so that 打开文件 and 插入对象 keep reporting unopenable files in the same words.

Today fileFault and openRegularFile live in the document commands file, openRegularFile inside an anonymous namespace, next to the kNotARegularFile text. openRegularFile opens the path with O_NONBLOCK, checks S_ISREG on the open descriptor, then clears O_NONBLOCK and hands the descriptor to QFile. Because a pipe or device is rejected on the descriptor itself, nothing can be swapped in between the check and the read. Once 插入对象's picture handling lives elsewhere, it cannot reach these helpers, and copying them would let the two commands drift apart.

I move them into the document file module and declare them in its header. I add unopenedFileMessage, which picks kNotARegularFile when err is -1 and otherwise calls storageMessage with fileFault for reading. The header then needs storagefault.h. The source needs climits for NAME_MAX and PATH_MAX, and probably still needs a look for the fcntl, stat and statvfs includes. Callers in the commands file should switch to the shared message. A test should check that a FIFO returns -1 without blocking, a missing file gives Missing, and both commands show the same text.